The same "%.10g" number formatting helper is copied privately into several source files: run checks, fit, reverse, pass printing, deviation notes and input declarations. These copies can drift apart. Numbers in messages should be formatted one way across the CLI, from a single shared definition.

Right now this file has its own anonymous-namespace `Plain(double)`. It prints with snprintf "%.10g" into a 40-byte buffer, and `DeviationNote` uses it to report a bad scx_Smpl. Identical copies sit in the run-settings check, the fit task, the reverse task, the pass printer and the task-declaration code. Each one is a private duplicate, so a change to the format would have to be made in every file and one could easily be missed. Renaming the copies would not fix that. I'll expose one function, `PlainNumber`, from the task-declaration code and declare it in tasks/task_declaration.h. That file already formats ranges, defaults and refusals, so it is a natural home, and every caller switches to the shared helper.

Here I drop the local `Plain` and call `PlainNumber` in `DeviationNote`. I still need to check that this file includes the header, either directly or through something else. The name `Plain` is too generic to leave at namespace scope, which is why the shared one gets a fuller name. The format is unchanged, so NaN and negative values in the scx_Smpl message should read exactly as before. A test should pin the message text for a zero or NaN scx_Smpl so that the formatting stays the same.